Test files currently go straight into the shared temporary directory under fixed names such as "undivided/", "wide.gif" or "faults/…". When several test processes run side by side, they overwrite each other's pictures and fail at random. Each test run should write into its own scratch space so parallel runs stay independent.

The scene test that checks an undivided character picture builds its folder as testing::TempDir() plus "undivided/". It copies basil.gif there and renames a freshly written wide.gif to om.gif. writePicture, writeBytes and the faults test all build paths the same way. Under a parallel runner, another process can replace wide.gif or om.gif between the write and the rename, or the mkdir -p and the copy can race. The cause is that every process shares one flat namespace.

Giving each process its own folder, named after getpid() and created once under TempDir(), keeps all the existing names unchanged. It only prefixes them. That is simpler than inventing unique names per call. I will make the scene test use the shared scratchPath helper declared in the picture-writing header. writePicture already lands in the same per-process folder, so the rename of wide.gif to om.gif stays within that folder. A test should pin that om.gif ends up in the per-process folder. It should also confirm that the carried-over strip is still kept.